The reader fuzzer opens a document and calls every reader, then drops what comes back. Anchors stored on units, figures and fragments, and the document metadata, are never passed to the anchor URI or canonical-JSON code. Those parsers take untrusted input from files, so they get no fuzz coverage today. The fuzzer should push every stored anchor (with its end, when there is one) and the metadata through that code. The seed corpus should also include a legacy document with richer content.

Right now `read_everything` calls `r.document()`, `r.units()` and `r.figures()` as bare statements whose results are cast to void. `r.fragments()` is used only to look up the first fragment's id. The anchor JSON values get decoded and then thrown away. So `Locator::from_anchor`, `write_anchor_uri`, `anchor_uri`, `write_canonical` and `canonicalize` never see fuzzer-shaped data, even though that is exactly where malformed anchors would cause trouble. I'll add a small helper that takes an anchor and an optional end pointer and runs all of those on it, discarding the results. Each reader result gets checked before I iterate it, because a reader can return an empty result on a bad file. Fragment ends are optional, so I pass `&*f.anchor_end` only when one is present and `nullptr` otherwise. The blob id and base string are fixed values, "sha256-00" and "a b#". The space and the '#' are there so escaping gets exercised as well. For the document I only write the metadata canonically.

I'm keeping the existing first-fragment lookup and the `r.fragment("f1")` lookup unchanged. Anchors only get interesting if the corpus has them, so the seed generator needs a legacy-rich sample built from the legacy schema plus a richer sample set. That sample probably needs a look to confirm it really has fragments with ends and figures. The build also has to link the anchors and canon headers into the fuzz target.